The source tree is flat. The key/value file helpers, load reports and safe save sit under categories/ even though settings code uses them too. Windows-only helpers such as ModulePath sit in engine/ next to portable file I/O and matching code. I want the code grouped by role so dependencies are clear and the portable parts stay apart from Win32.

Right now the colour map code in settings pulls EntryMerge, KeyValueFile and LoadReport from categories/. So the settings layer depends on the categories folder only because the shared store code lives there. Likewise, engine/ mixes FileReader and FileWriter (I/O), Utils and CandidatePlan (matching), CodePage (text), GrepRun (the run) and ModulePath and StringException (which sound like Win32 wrappers). I am moving the shared store code to store/, splitting engine into io/, match/, text/ and run/, and putting the Win32 helpers under win32/. That way the portable tests, such as the filter language test built with sanitizers, only reach into engine subfolders.

This is a pure move. The includes change and nothing else, so behaviour must stay the same. Every includer has to follow: CategoryStore, the viewer headers, LoadWarning, the UI and viewer tests, and the build's source lists, which still need a look. The existing test suites compiling and passing with only their includes changed is the check that I missed no path.